Several integration tests each open a QFile and write a settings file themselves, and they do not agree on how to check it. Some compare the written size to settings::kFileSize, some accept any positive count, and none flush. Writing a settings file for a test should be done one way, with a single strict check that the whole file was written.

Right now this test, like several others, builds a QFile at the path, opens it for writing, writes SettingsFileBytes(settings::FactoryImage()) and checks the count against settings::kFileSize, then closes the file. Other tests check only that the count is greater than zero, which would also pass on a short write. The same four lines are copied around, and each copy needs QFile and the SettingsFile header included. I want one shared helper, WriteSettingsBytes(path, image), next to SettingsFileBytes in the test support code. It returns true only if the file opens, the whole byte array is written, and flush succeeds. I compare against bytes.size() and not kFileSize, so the check holds no matter how the header and image lengths add up.

Every call site becomes an ASSERT_TRUE or EXPECT_TRUE around the helper. Here that means the QFile and SettingsFile includes can go, but SettingsFileBytes stays declared in the support header in case other code uses it. The helper flushes and its QFile goes out of scope before it returns, so the data is on disk before the window or bmk540ctl reads the path. The existing tests already cover this behaviour, because a failed write fails them.